The two level-loading benchmarks, one against reading the meshes and one against a plain load, are near-identical copies. Each sets up the level folder, checks that the level and its baseline load, and then times the engine against that baseline. The duplication makes it easy for the two to drift apart when one is edited. I want a single shared body, with each benchmark naming only its baseline and keeping its name and reported units.

Right now BM_LoadTestLevel and BM_LoadTestLevelAgainstPlainLoad each build a LevelFolder. Each skips with "the test level does not load" if LoadLevel() fails or its baseline returns 0. Each then calls RunAgainstBaseline with a lambda that times LoadLevel() and a second lambda that times either ReadMeshes() or PlainLevel(). The only difference is the baseline function. I'll pull the body into a function template, LoadAgainst, that takes the state and a baseline callable. Each benchmark then becomes a one-line call, so a later fix to the setup or to the skip check applies to both.

I'm using a template parameter rather than std::function so the call stays direct and adds no indirection to what is being timed. Since the baseline is now a parameter, the baseline lambda has to capture it, so it captures by reference. The engine lambda still captures nothing. The capture is fine because RunAgainstBaseline probably runs its callables before LoadAgainst returns, but I should confirm it doesn't store them. Both BENCHMARK registrations keep UseManualTime and kMicrosecond. A comment above the template will say what the baseline stands for. A quick check should confirm that both benchmarks still register, still skip when the level folder is missing, and still report paired timings as before.